The command-line convert only reads sample files (.dat). A recording written by either program, whether .asc or .csv and whether finished or still a .part file, cannot be converted. The user has to open it in the GUI and export it by hand, and that path is bounded by the sample memory. Convert should accept such recordings as input as well. It should keep their column captions, honour the target's row limit and refuse with a clear message when the recording is too long. A long recording written to a text format must not have to fit in memory.

Today runConvert works out the target and then calls files::loadSampleFile on the input without any other check, so any input that is not a sample file fails there. The recording side already has what I need: recording::readRecording reads either program's text, and recording::stretchToMemory and exportStretch turn a stretch into rows or write it to a file. So the missing piece is deciding which kind of file the input is and sending recordings down that path.

For the decision I add a small looksLikeSampleFile. A name ending in ".dat" (compared case-insensitively, hence strings.h) counts as a sample file. Otherwise I read as many leading bytes as files::kSampleFileMagic has and compare them with it. A file that cannot be opened or read also counts as a sample file, so the existing loader reports the real I/O error instead of a confusing recording-parse error. I prefer content sniffing to an extension allow-list for recordings because .part files and arbitrary names should still work.

In convertRecording I read the recording and fail with "neither a sample file nor a recording" plus the reader's error. I check limitOf(target) against run.size() before writing anything, so a refusal leaves no file behind, and the message names the limit and the row count. When the target is a sample file or stdout, or stretchFormatFor finds no format for the output path, I build the rows with stretchToMemory over the whole run. I pass run.size() as the cap so the memory limit does not cut it, then go through the existing writeRows with a SampleList carrying the recording's five captions. Otherwise I use exportStretch, which writes as it formats, so a long recording never sits whole in memory. I use '.' as the decimal separator and report strerror when an errno is set.

Tests should pin these points down. A .asc or .csv recording, including one with a gap and an odd rate, converts to rows equal to the recording's, with its captions. Sample files still go through the old path, whether named .dat in any case or carrying the magic under another name. An unreadable path still gives the sample file's I/O error. Over-limit targets are refused without writing a file. The GUI tests compare their memory rows against what the CLI produces, so the output of both paths has to match exactly.